The GL engine cannot be built against Qt 6. It relies on QGLWidget, which Qt 6 no longer provides, and on a QMutex built in recursive mode, which Qt 6's QMutex no longer supports. We want the engine to build and run on both Qt 5 and Qt 6. On Qt 6 it should accept a QOpenGLWidget as the screen's widget. Listeners of sigAccelerateMe must still receive a lock they can hold to keep the engine waiting. Qt 5 behaviour, including its buffer-swap handling, should stay as it is today.

Today the header forward-declares QGLWidget, and the engine stores its widget as a QGLWidget pointer. mMutex is a plain QMutex that the constructor sets up with QMutex::Recursive, and glengine_ctx, the sigAccelerateMe payload, carries a QMutex pointer to it. In the implementation, init() accepts only a QGLWidget and calls updateGL() to get a context. endUpdate() clears with qglClearColor, draws, and swaps buffers only while autoBufferSwap() is on. It reads that protected setting through a pointer to the member taken via a small subclass. None of this compiles on Qt 6: QGLWidget is gone, and so is the recursive mode of QMutex.

I keep both Qt lines working behind QT_VERSION_MAJOR checks rather than moving everything to QOpenGLWidget and QRecursiveMutex. Qt 5 users rely on the autoBufferSwap() behaviour, and the Qt 5 tests pin it down. Keeping QMutex on Qt 5 also keeps glengine_ctx's field type unchanged for existing Qt 5 listeners. On Qt 6 the widget becomes a QOpenGLWidget and the lock a QRecursiveMutex, and glengine_ctx follows. I document the split in the header comments because the payload's type is visible to users. The private widget() accessor can take decltype(mGLWidget) so its return type is not written out twice under the conditional. The implementation probably wants a small private header that hides the per-version details: the widget alias, whether its context is current, preparing the widget on init, and beginning a frame.

The locking code needs care. Recording currently builds a QMutexLocker from a possibly-null pointer and tests mutex(). On Qt 6 QMutexLocker is templated on the mutex type, so I would rather use std::unique_lock over decltype(cGLEngine::mMutex) and test owns_lock(). That works with either mutex. The constructor's QMutex::Recursive argument must be compiled only on Qt 5.

Qt 6 also presents frames differently. A QOpenGLWidget renders into its own frame buffer object, and Qt composes that into the window on the next paint. So endUpdate() for the screen must make the context current with that FBO bound, draw, and then ask the widget to update(). There is no buffer swap to suppress. Afterwards no context is left current, so callers that issue GL calls after a frame, like the benchmark's glFinish, must make the context current themselves. A QOpenGLWidget only has a context once it has been initialized, so init() must return false when it gets none rather than issue GL calls blindly. glClearColor replaces the Qt 5–only qglClearColor.

Tests should check several things on both versions. sigAccelerateMe must still fire once on init with a lock its listener can take while the engine holds it; the test's mutex variable should take its type from glengine_ctx. A grabbed widget must show the drawn frame. On Qt 6 the repaint-and-retry loop is not needed, because Qt 6's default paintGL() does not wipe the frame. The fixture needs a base-class alias and a way to tell whether the display offers GL at all.